When the subtitle output path points into a folder that does not exist, nothing catches it up front. The user only learns about it later, when writing fails. The output check should refuse such a path straight away and say which folder is missing, in native path form.

Right now outputProblem makes two checks. It refuses an out path that is itself a folder. It then asks inputOverwrittenBy whether the path would overwrite the media or the transcript. A path such as none/talk.srt, whose parent folder is missing, passes both checks and returns an empty string. The failure probably only shows up when the file is opened, and that message doesn't explain the cause. I'll build a single QFileInfo, use it for both the folder test and a new test on absoluteDir().exists(), and put the new test after the folder case and before the overwrite check. The message names the file and absolutePath() passed through QDir::toNativeSeparators, which needs QDir included. I am not creating the folder for the user, since a mistyped folder name is more likely than a wish for a new directory.

A relative name resolves against the current directory, so a bare file name lands in a folder that exists. The header comment on outputProblem should now list "a missing folder" among the reasons. The test table in AlignFiles gets a case {"none/talk.srt", "does not exist"} so the message is pinned to the missing-folder wording.